Saving with more than one thread has no guarantee that a scheme coder which declares itself not thread-safe, such as a plug-in module, is handled correctly. Such a module must only ever be called from the thread doing the save, one call at a time and in the order of the entries. The pack written must also be byte-for-byte the same whatever the thread count. Without this, raising the threads option could crash a module or reorder its side effects. This should hold for every save, and a test should fail if it ever stops holding.

Store takes StoreOptions with a threads count and an ISchemeCoder. The coder interface has ThreadSafe(scheme), which lets a coder say whether a scheme may be encoded concurrently. It also has ReportingTo(IPrompt&), which returns a coder bound to a prompt. Elsewhere, LzEncodeInPieces already farms pieces out to workers through an atomic counter. So parallel work exists in the save path, and a module that answers false from ThreadSafe must be kept out of it. Whether the store path fully honours that for every entry is what I want to pin down. If it does not, the dispatch in Store still needs a look.

I'll check it with a decorator around the real SchemeDispatch instead of a fake coder. That way the encoded bytes are genuine, and comparing the packs means something. The wrapper records each Encode call. It records the entry name if the call comes from the thread that built the wrapper, and the name marked as "on another thread" otherwise. It always reports ThreadSafe as false. MemNeeded and Decode simply pass through, and Decode is not recorded. ReportingTo has to hand back a wrapper that shares the same call list, because Store probably rebinds the coder to its prompt. Otherwise calls made through the rebound copy would go unseen. One subtlety is that the clone captures the thread id of whoever calls ReportingTo. If Store did that on a worker, the record would be wrong, so that is probably expected to happen on the saving thread.

The test builds 40 files of text-like data, with sizes growing from 100 bytes in steps of 300 and scheme 2, so larger entries probably reach the piece-splitting encoder. It stores them once with 1 thread and once with 4. For each run it expects the recorded calls to equal the entry names exactly: the same order, no extra calls, and none from another thread. It then expects the two packs to be identical. That single test covers thread confinement, ordering, and output determinism.

Alongside this, the LZ piece code and its tests get reflowed long lines and realigned comments, and one test picks its generator function before calling it. The mixed-input test also gets its initializer list, built by an inline lambda, rewritten as plain locals. None of that changes behaviour.